The tests locate their helper programs and data files in inconsistent ways. Some use QFINDTESTDATA with relative paths such as "../support/fake-pactl". Others use compile-time macros like QUILLMOR_FAKE_CMUX, QUILLMOR_FAKE_ADB, QUILLMOR_TEST_CHILD and QUILLMOR_APP_BINARY. This is fragile. QFINDTESTDATA depends on where the test binary runs and how it resolves paths relative to the test source, and the macros bake absolute paths into every test at build time. I want a single, predictable way for every test to reach files in the source tree and programs in the build tree, with the same behaviour everywhere.

In the pactl-backed audio tests, each case builds a PactlAudioOutput from QFINDTESTDATA("../support/fake-pactl"). That covers the plain read, the installed-or-missing tool case, the back-off case and the socket case. QFINDTESTDATA searches a few candidate directories: the current directory, the test binary's directory and the source directory the test was compiled from. It returns an empty string with a warning when it finds nothing. The "../" makes the result depend on where this test's source sits relative to tests/support. Other tests do the same job differently. The cask import test uses QFINDTESTDATA with a bare file name, FakeCmux and FakeAdb use string macros, and the app-launch tests use QUILLMOR_APP_BINARY.

The root issue is that no one thing owns the question "where is the tree?" Each test answers it in its own way. I'll route everything through one small support header, TreePaths. It offers source() for a path relative to the source root, plus appProgram() and testChild() for built programs. Paths such as "tests/support/fake-pactl" and "tests/feeds/cask/whiskystats-export.xlsx" then read the same from every test, whatever directory the test lives in. I could add a few more macros for the fake-pactl script, but that spreads build-system coupling further. Keeping QFINDTESTDATA would keep its search-order guesswork, and an empty result would only surface later as a confusing failure to start a process.

For the missing-tool case, only the installed branch changes. The non-installed branch still points at state.path() plus "/no-such-pactl". That stays deliberate: the test wants a path that doesn't exist, so it can check the warning about a tool that can't run.

Other pieces have to move together. FakeCmux::path and FakeAdb::scriptPath switch to source() with their own script names, and FakeAdb::childProgram switches to testChild(). The two tests that launch the app binary switch to appProgram(). The build probably still has to tell TreePaths where the source and build roots are. Whether the per-file macro definitions in the CMake files can then go away needs a look. Each test file also needs the include for the new header.

The existing assertions stay as the check. The audio tests keep waiting for the name "bluez_sink.00_11", volume 100 and muted. The back-off test counts "subscribe" calls. The socket test checks that the first read still asks. If TreePaths resolves a wrong path, these fail once their waits time out, because the fake tool never answers. The cask test keeps its QVERIFY(!path.isEmpty()), although source() probably returns a non-empty path even when the file is missing, so the import call is the real guard there.